The DBC loader gets several ordinary files wrong. Extended identifiers written without bit 31 (anything above 0x7FF) load as standard frames. Escaped quotes inside comments break statement detection. A semicolon on its own line is not accepted as the end of the statement above it. Attribute-definition lists such as "a","b" are rejected. Signals that reach past their frame are thrown away. Bad-byte counts come from a separate pass over the file. Short GBK texts that happen to be valid UTF-8 need a reported doubt line. These files should load as their authors meant, and the load report should stay honest.

Today a frame is extended only when bit 31 of its ID is set. `parseBoLine` copies that bit into `nExtend`, `messageKey` keeps it in the CAN key, and `dataRoom` tests it directly. Many tools write a 29-bit identifier without the flag, so a message such as 0x18FF0000 loads as a standard frame. I want one predicate, `extendedFrame`, that is true when bit 31 is set or when the 29 identifier bits exceed 0x7FF, and every one of those places should use it. The pseudo message of independent signals gets the same treatment through `independentSignals`, which masks off bit 31 before comparing. `messageKey` then maps either spelling of the pseudo ID to `kIndependentSignalsId`, so the two spellings don't produce two keys.

Quote handling has two gaps. `endsStatement` takes the last quote with `rfind`, even when that quote is escaped, so `say \"x\";` looks like it ends a statement. I'll walk back past quotes that have a backslash in front of them. `wholeTokens` steps through every byte, and most statements are plain text, so I'll jump from quote to quote with `memchr` and treat a quote with a backslash before it as part of the text. Attribute definitions carry comma-separated lists of texts, and there a closing quote followed by a comma is legitimate. A `listed` flag, set for BA_DEF keywords, allows that case and nothing else.

CM_ BO_ and CM_ SG_ comments currently accept anything after the closing quote. A stray quote inside the text, as in "Diagonal 7" panel" x";, can then end the text early and leave the remainder unchecked. Requiring only blanks and the semicolon after the text turns that into a damaged line instead of a wrongly truncated comment.

Some files put a statement's semicolon alone on the next line. A peek helper checks whether the next line trims to ";" and moves the cursor past it only if it does. That covers both cases: a multi-line text that has just closed, and a single-line CM_, VAL_ or BA_ statement. For the single-line case I join " ;" onto the line, report it as a statement of two lines, and advance `lineNo` so line numbers stay correct. The keyword comparisons run for every line, so I'm replacing the `std::string_view` equality checks with `kwIs`, which compares the size first and then the characters against the literal. This is meant to avoid needless work; I haven't measured it.

Signals that don't fit their frame are dropped today. I'd rather keep them, because they still decode from longer frames, while still counting the line as damaged. A bare multiplexor switch can be such a signal, and it must not be counted twice at the end. `BareSwitch` therefore records whether its line was already counted, and the final pass calls neither `readOk` nor `damagedAt` for it.

Encoding now comes from `detectEncoding` with a detail record. I'll drop `countUndecodable` and count replaced bytes where each line is actually decoded. Lines read ahead for a multi-line text may be decoded again later, and a `countedTo` offset ensures each line is counted once. The first bad line is recorded when the count leaves zero. The doubt offset is relative to the whole file, so I subtract the byte-order mark length before `lineOf` turns it into `nEncodingDoubtLine`; `lineOf` counts LF, CR LF and a lone CR as line ends. Tests should pin down:
- bad-byte counts and the first bad line when some lines are read ahead
- `nExtend` and the message key for 0x18FF0000 written without bit 31
- a semicolon on its own line
- escaped quotes in comments
- BA_DEF_ lists
- an oversized signal that is kept but counted once.